The CLI tests hard-code the program's name and version string ("Lumerakon 2.0.2, 11.9.2000"). Every version bump breaks them for no real reason. The tests should build the expected banner and header text from the program's own version information, so they track releases automatically.

In this file the banner is assembled from credits_text and build_tool_text. The leading "Lumerakon 2.0.2, 11.9.2000 " is still a literal, though. The ordering test JoinedStreamsKeepTheOrderOfWriting also looks for the literal "Lumerakon 2.0.2". A version change therefore fails these tests even when output behaves correctly. I want to compose both from program_name and version_text, joined with a single space. Other test files need the same treatment: plot tests, golden campaign output, and the campaign file headers. Those files also need the support/version.h include.

One subtlety is the separator. The old literal put a space between name and version, ", " between version and date, and ended with a trailing space before the credits. The new form is name, space, version_text, space, credits. That matches only if version_text carries the comma and date. This is probably so, given the "# created:" headers, but it needs a check. The ordering test should still require the version prefix to appear before "read into database".